Our TIFF reader refuses any file whose samples are 32-bit IEEE floating point, reporting "unsupported TIFF sample format", even though other image viewers open such files without trouble. Scanning and HDR tools write them, so users cannot view them here. Float RGB or greyscale TIFFs should open and draw, with values below 0 shown as black, above 1 as full intensity, and NaN as 0. Separately, a TIFF header claiming absurd samples per pixel, or an enormous strip, should be refused quickly at open rather than driving a huge allocation.

Today ReadLayout accepts only unsigned integer samples of 1 to 16 bits. Anything with SAMPLEFORMAT_IEEEFP fails the same check as, say, signed integers, so float files never get past layout reading. SampleAt handles packed bit depths, 8 and 16 bits, and DecodeTiffSamples derives maxValue from the bit depth as (1 << bits) - 1, which means nothing for floats. So supporting floats touches three places: layout validation, sample extraction, and the scale the colour conversion divides by.

Rather than adding a separate float pipeline, I want floats to enter the existing integer path. I'll add an isFloat flag to Layout, set when the sample format is IEEE and bits is exactly 32. The validation becomes: reject if the integer conditions fail and it is not float, or if rowsPerStrip is zero. In SampleAt, when isFloat is set, I memcpy four bytes at i * 4, since libtiff hands samples over in machine byte order and the row may not be aligned. I clamp to 0..1 and map onto a fixed kFloatScale of 65535 with rounding, and maxValue becomes that scale. That keeps 16-bit precision for the conversion below and lets Grey, RGB and the other models work unchanged. The clamp needs to be written as v > 0 ? min(v, 1) : 0 so that a NaN fails the comparison and lands on 0 rather than producing an undefined conversion to uint32_t.

Palette images with float samples make no sense: the sample is an index. I'll refuse that combination after the colour model is known, with the same "unsupported TIFF sample format" message. The existing palette guard checks bits > 16, which a 32-bit float would trip anyway, but I'd rather reject it explicitly in ReadLayout than rely on that. The row byte count already multiplies by l.bits, so with 32 bits it comes out at four bytes per sample and the strip-size consistency check still holds.

Two header fields currently go unbounded. samplesPerPixel comes straight from the file and feeds buffer sizing; a small page with 65535 samples per pixel can ask for an enormous row buffer before any data is read. I'll cap it at kMaxTiffSamplesPerPixel in ReadLayout with "too many samples per pixel". Likewise TIFFStripSize is trusted as long as it is positive and large enough; I'll also reject it above kMaxTiffStripBytes, using the existing "inconsistent TIFF strip size" path. Both constants probably belong next to the other decoder limits; where they live and what they are set to still needs a look, since they must stay above what legitimate files need.

The planar branch and the contiguous branch both call SampleAt, so both need the new isFloat argument; I'll reflow the contiguous ternary for length while passing it.

Tests should pin down a 2 x 1 float RGB file written through libtiff with values -1, 0.5, 2, 0.25, 1 and NaN, decoding to 0, 128, 255 and 64, 255, 0 within a small tolerance. The huge-header test should gain a grey TIFF with 65535 samples per pixel and confirm it is refused as invalid in well under a second. Paletted floats are worth a refusal check too if building one is cheap.